After a line has babbled, a controller that sends only a piece of a line and then goes silent is still treated as a line that is sending. The request should instead count as unanswered. The host link test should pin this down.

In `DiscardUntil`, once bytes arrive mid-reply, reaching `lastMs` always returns false. `Exchange` reads that as "still sending": it clears `ReplyInDoubt` and decides the request has no reply of its own. A fragment that stopped long ago gets the same verdict as a line that keeps babbling. I want the false result kept for a line that is actually still arriving. So at `lastMs` it should return `PollsSince(lastByteMs) > 1`, which means silence since the last byte lets the wait for the reply go on. This decides the case by the line's recent activity, not just by the clock running out. `lastMs` should also be measured from the later of `leftMs` and the line clock, so that a write that returns late does not shorten the reply's time.

For the test, I extend the babbling case. I advance the fake clock by four seconds and purge port 1, probably so that the earlier babble does not leak in. I then set the controller's replies for "RD DM4" so that, probably, only a fragment comes back, and read DM4 and then DM5. The last outcome must be `kUnanswered`, not the still-sending path.